When a clock change or a delay move is refused, the caller learns only a status code and which delay is at fault. The message the user sees therefore cannot say what actually blocks the move: which row, whether the edge is locked or on a clock, whether the state before or after is too short, how much room there is and how much is needed. Users are left guessing what to adjust. After a failed check, the delay code should keep a description of the obstacle, so the message can explain the refusal in concrete terms.

Today `PropagateDelay` in check mode walks its guards and returns bare codes: `kDelayLocked`, `kDelayOnClock`, `kDelayCannotHold` for the initial transition, `kDelayStateBeforeTooShort`, `kDelayStateAfterTooShort` and `kDelayUncertaintyRoom`. The uncertainty band it compares against is computed inline and then dropped. `CheckClockDelays` asks `OtherEndFits`, which answers only 0 or 1, and reports the offending delay. Every figure the message needs is known at the moment of refusal, and all of it is lost.

Changing the return types to carry more is too invasive, because callers compare these codes everywhere. Instead I'll keep a `DelayObstacle` on the propagation object, filled at the point of refusal and read through an `Obstacle()` accessor. In the check branch a small `refuse` lambda takes the code, the kind, and optionally the amount needed. It returns the code unchanged, so every guard stays a one-liner. It records the row, the edge time after the shift, the neighbouring edge's time, and the room left: `f->duration - s` on the next side, `b->duration + s` on the previous side. Naming the band lets both uncertainty guards pass it along as the amount needed.

The obstacle has to be reset where a check begins: in `PropagateDelayFresh` when not applying, and at the top of `CheckClockDelays`. A failure can surface from a delay deeper in the recursion, or from a refusal that never went through `refuse`. So when the recorded delay is not `*offending`, I fall back to a plain status obstacle carrying the rounded code. The broken-delay path after propagation also gets a status obstacle with `kDelayCannotHold`.

For the clock path I'd rather not thread detail through `OtherEndFits`, which is a yes/no answer used in a loop. A separate `OtherEndObstacle` runs only once, for the delay that failed. It reuses `FindOtherEnd`. A missing row becomes `kDelayNoRow`. An end on the clock itself, or on another clock, is reported as `kClock`, and its time is advanced by `shift` display units because that end has not moved yet. With no edge before, it is the initial transition: `first` is set and the room is measured from the waveform start. Then it checks locked, then a previous state shorter than the minimum duration plus two display units. Otherwise it blames the next state, with the amount needed derived from `GetEdgeDragLimit`.

Edge cases to watch. The `kNext` fields read `f->duration`, which is safe only because `refuse` is called with `kNext` inside the `if (f)` block. When `b` is null, off the next side the neighbour falls back to the edge time itself. `first` is false on the next side, and true only when `b` is missing or is the row's first edge. The aggregate initialiser depends on field order, so the new header must declare kind, delay, row, first, time, neighbour, room, needed and status in that order. The propagation header needs the include, the accessor, the private `OtherEndObstacle` declaration and the member. The code that builds the user-facing message still needs a look, to consume the obstacle.

Tests should cover the following. A refused move on a locked row gives `kLocked` with the row name. A move into too short a previous state gives `kPrevious` with room `b->duration + s` and needed `u`. An uncertainty refusal reports the band as needed. The initial transition sets `first`. A failing `CheckClockDelays` yields an obstacle for the offending delay. A passing check leaves the obstacle empty, and a deeper failure falls back to a status obstacle with the right code.